When a file sits on a network share that has stopped answering, the bar freezes as soon as Open is called, because the check on what kind of file it is waits on the share. If the user then gives up and opens a different file before the open deadline passes, that file does not load until the deadline expires either, since the engine core is still stuck reading the first one. Opening another file should work at once, and the bar should stay responsive throughout. Separately, playback wakes the sound server about fifty times a second, which costs laptop battery for no audible gain.

Today `Open` calls `fullPath.kind()` on the GUI thread before it sends `loadfile`. That is a stat on the path. On a share that answers slowly or not at all, the call blocks, and the whole bar blocks with it. Only after it returns does `Open` send `loadfile` with `command_async`, set `State::Loading` and start `m_openDeadline`. If the core then hangs in a read, `loadOverran` abandons it when the deadline fires. A second `Open` before then just queues another `loadfile` on the same core. That core will load nothing until the stuck read returns, so the user waits out the full deadline anyway.

There are two causes and two fixes. First, I move the kind check onto its own thread. I use a detached `std::thread` that fills a `QPromise`, and a `QFutureWatcher` brings the answer back to the GUI thread. I don't use the shared thread pool, because a hung stat would keep a pooled worker busy for as long as the share hangs, and a few of those could starve other work. If the thread cannot be started, I fall back to checking synchronously, as the code does now. Second, in `Open` I treat a load still in progress the same way the deadline does. If the state is `Loading`, the kind is already known and a core exists, I abandon the core, reset state, and let `ensureCore` start a fresh one.

That requires setting `State::Loading` and starting the deadline before the kind is known, so the deadline also covers a stat that never returns. I add a flag, `m_checkingFile`, to mark that waiting phase. `loadOverran` must not abandon the core while the flag is set, because the core never saw the file. An `Open` that arrives during the check also must not abandon anything. Stale answers are dropped by comparing a counter, `m_opens`, that each `Open` increments, and the callback also checks the flag. `unloaded` clears the flag, so a deadline or a later reset cannot be followed by a late answer that still loads.

The rest of the old `Open` body becomes `sendLoad`, which receives the kind and `hadFile`. Since the state is now `Loading` before it runs, its failure paths must return to `NoFile` themselves. So I call `unloaded()` both when the file is not a regular file and when `command_async` fails. The success path no longer sets the state or starts the timer, because that has already happened. The header also needs to declare `sendLoad` and the two new members.

For the battery, `configure` sets larger buffers on the outputs: 250 ms for PipeWire and PulseAudio, and 250000 µs for ALSA. Pause, stop and seeks cork or flush the stream, so they still act at once. Only a new rate is heard up to that much later, which is acceptable. I ignore the results of these option calls and keep them out of `accepted`, so a libmpv built without one of these outputs still configures.

The test should open a file on the hung share, wait briefly, then open and play `tone.wav`. It should assert three things: that this takes less than `OpenDeadlineMs`, that the abandoned core is later ended (`coresEndedAfter`), and that the engine ends up `Playing`. If the hung share cannot be set up on the machine, the test should skip rather than fail.